Properties that ASSetPropFlags ties to particular movie versions are not handled. The higher version bits are dropped, so a property meant only for newer movies is still read and written by older ones. The player hides such a property from plain reads and assignments in the excluded versions, while enumeration, hasOwnProperty and delete still find it. We want the same behaviour, so that content checking for newer features sees what the player shows.

Right now `Property::flags` is a `uint8_t`. Only `kDontEnum`, `kDontDelete` and `kReadOnly` are defined for it, so the version bits from 0x80 up (0x100 and higher cannot be stored at all) never take effect. `GetOwn` returns any property that `FindProperty` finds. `SetOwn` writes to it whatever the movie version is. I'll widen the enum, the field and `Define`'s parameter to `uint16_t`, and add a free predicate that maps flags and version to hidden or visible. There is a shortcut when no bit at or above `kSince6` is set.

I won't put the check inside `FindProperty`. Enumeration, hasOwnProperty and delete have to keep seeing the property, and the native-table setup calls `FindProperty` to reuse existing properties. So the filter goes only into `GetOwn` and `SetOwn`. Assignments from a version 6 movie act as they would in version 7, so the write check moves 6 to 7 before testing. A successful write clears `kNot6`, which makes the value visible in version 6 again. When a write is hidden, `SetOwn` falls through to `Define` with flags 0. I probably need to confirm that `Define` then replaces the old flags.

Edge cases: 0x200 sets no rule and hides nothing. `kSince6|kNot6` hides the property from both 5 and 6. `kReadOnly` alone must not hide anything. A table test over versions 5 to 10 should pin each of these cases. With this in place, the native-name registration can define newer names with these bits instead of skipping them.